The S16 output does not match the picture the SHP header describes. Its row count comes from the header while the rows written come from the codes, so opening a map and its S16 shows two different pictures. Converted files should hold whole rows matching the header, with the old rows still available through `--legacy-rows`. The batch stop-signal test has to keep working after that change.

The stop-signal test in this file relies on `WideFillPicture`, a 36-byte map that expands into a very large output, so a batch of them runs long enough to be killed part-way. Today that picture has a last row of 0, a last column of 32767 and 65,536 coded rows. It yields about 33 MB only because the converter writes every coded row whatever the header says. Once output rows follow the header, that picture probably shrinks to a single row. The batch would then finish before the signal arrives, and the test would stop testing anything.

So the header itself has to ask for many rows. I set both last row and last column to 32767 and code 32,768 rows. I can't go to 65,536, because the header fields are 16-bit. The output halves to about 17 MB, which should still give enough time to interrupt. The first column stays 0, so each row is still 129 fill records with no leading transparent run. The expected full size therefore becomes 44 + 32768 × 129 × 4, and the comment should state the new row count and size.